The report printing form reads the session state from a set of loose globals: the connection string, the current section id, the working year and date, and the printer list with its count. Elsewhere in the program this state is moving into a single session object, and this form should read from it too. Today the form still depends on the old globals, so it cannot follow that move, and state set up through the session would not reach it. The form's behaviour must stay exactly as it is: the same printers, clients, default dates, filters and report sources.

Right now frmPrintReportMov reads several free-standing globals. Stampa fills cmbPrinters from gStampanti, up to gNumStampanti entries and never past the list's size. Form_Load opens the client list with SqlClientiScelta(gSezId) on DataConStr. It sets Dat1 to the first of January of gAnnoLavoro, or of gDataLavoro's year when the working year is not positive, and sets Dat2 to gDataLavoro. Filtri copies gSezId into the filter. stampaDocumenti checks for rows and then calls StampaDocumento with gSezId and DataConStr. preparaReport builds the rubrica query from gSezId and binds every report to DataConStr.

The reason for the work is the ongoing move of this state into a session() accessor. The other files I'm touching do the same thing. The benchmark fixture now sets session().cartellaDb, dataConStr, sezId, stampanti, stampantiDriver and numStampanti. The database helpers and frmOptions read session().dataConStr, sezId, annoLavoro and dataLavoro. Once the test fixture only writes the session, this form has to read the session as well. Otherwise it sees stale or empty globals, unless the old names stay as aliases, and I'd rather not rely on that.

I'll do a plain one-to-one swap at each read site: gStampanti becomes session().stampanti, gNumStampanti becomes numStampanti, gSezId becomes sezId, DataConStr becomes dataConStr, gAnnoLavoro becomes annoLavoro, and gDataLavoro becomes dataLavoro. I considered two other options. One was caching a reference to the session in the form. The other was passing the connection string and section id into Filtri and preparaReport as parameters. Either one would change signatures that other code calls, and the other files keep calling session() at each use, so I'll do the same. Calling session() several times in one expression should be cheap, since it is probably just a reference accessor. I still need to confirm it doesn't build anything on each call.

For edge cases, the printer loop keeps both bounds. A count larger than the list still stops at the list's size. The fallback to dataLavoro's year when annoLavoro is not positive stays as it is. In stampaDocumenti, the empty check and StampaDocumento must both use the same session().dataConStr, so the check looks at the same database the report uses. The read-only and forward-only cursor options stay untouched.

Beyond this form, I should search the project for any remaining readers or writers of the old globals. That includes whatever sets the working date: ImpostaDataLavoro still needs to be checked to confirm it updates session().dataLavoro and annoLavoro. Any startup code that loads printers or the connection string has to write the session too. If any writer still targets the old globals, this form would silently show empty printers or the wrong year.

A test should set session().sezId, dataConStr, stampanti and numStampanti the way the benchmark fixture does. It should then check four things. First, Stampa lists the session printers and selects the one named. Second, Form_Load's default dates follow the date passed to ImpostaDataLavoro, which is 31 December 2024 in the fixture. Third, Filtri carries session().sezId. Fourth, preparaReport binds the report to session().dataConStr.